Today the folders sync only on the timed pass or when someone presses Sync Now. A file saved in Folder 1 stays uncopied until the next timed pass. Users want an option, a check box under "Keep replaced files in the Trash" labelled "Sync as soon as files change", that starts a pass as soon as a watched folder changes. The choice should be remembered. Sometimes a folder cannot be watched reliably, for example a network folder, and the window should then say in the status area that changes on that folder are only found by the timed pass.

The Qt wiring tests already cover each check box reaching its handler and its stored setting, for example the Keep Replaced box (Check11) storing "On" and "Off". The form now has a Check12 box whose toggled signal goes to Check12_Click, and a Label1 that SetWatchNote fills and shows. This test file needs the same coverage for both. For Check12 the interesting part is not only the stored value. Ticking it has to wire the folder watch, its thread and the logic together, with the watch's news reaching the logic through the UI thread.

So the Check12 test goes end to end. It points Folder 1 and Folder 2 at two temporary directories and loads. It checks the box starts unticked, clicks it and expects "Sync On Change" to be stored as "On". Then it saves a file in Folder 1 and waits with QTRY_VERIFY_WITH_TIMEOUT until the runner reports a running pass. Watch events arrive asynchronously, so the wait has to be generous; I use 15000 ms rather than a fixed sleep. After finishing the runner, the file must exist in Folder 2. Clicking again must store "Off", so the setting turns off through the same handler. This needs QFile. The Win32 side only checks the stored value, since its harness has no real watch.

The watch note test mirrors the failure note test. Label1 starts hidden, shows with the given text once SetWatchNote receives a non-empty string, and hides again on an empty one. Checking the exact text makes sure nothing rewrites it, which matters because the label has no access-key handling. This needs QLabel.